The ND2 writer stores planes under attributes that its own readers then refuse. Two cases matter. One is 32-bit integer samples in a version 3 file, where the pixel type is kept. The other is more significant bits than bits in memory, in any version. The plane is written anyway, and the file is left unreadable. A plane should be refused with KV_ERR_INVALID_DATA when the file's reader would not take its attributes, and nothing should be stored for it. Version 2 keeps no pixel type and reads 32 bits as float, so 32-bit samples should still be written and read back there.

At present, `PreparePlane` in the version 2 output file first deals with the attributes. With no sequence count given, it writes them at once through `WriteImageAttributes`; with a count, it only normalises them. After that, it refuses a plane only when width, height, component count or bits in memory is zero. Nothing compares the attributes with what the reader accepts. So a 16-bit layout that claims 17 significant bits passes, and so do 32-bit integer samples in version 3. The attributes may already be in the file by the time the plane itself is written.

I want the writer to apply the same test the readers apply, probably `CheckAttributesForReading`, passing whether this version stores a pixel type. That makes the version difference come from one place rather than a second rule kept in the writer. It has to run on the normalised attributes, so that a zero `uiWidthBytes` is filled in first. It also has to run before `WriteImageAttributes`, so a refused plane leaves no attributes and no plane chunk behind. `SetImageAttributes` can still return KV_OK for such attributes, because the refusal belongs at the first flush, where the plane's layout is fixed. I still need to check that any row-size query the caller makes before flushing uses the same normalised layout.

The test should loop over a 32-bit integer set and an overfull 17-of-16-bit set, in both versions. For each case it opens a writer and sets the attributes. It then expects `FlushData` to return KV_OK only for version 2 with 32 bits, and KV_ERR_INVALID_DATA otherwise. After `Finalize`, the stored file should hold the plane's data chunk exactly when the plane was taken. When it was taken, a reader must open the file and return the same bytes. The file is removed between cases, which needs `<cstdio>`.